When the program is started several times in quick succession, for example by opening a few lists at once, the starts are not reliably handled in the order they were made. Each start spends time bringing up Qt before it checks for a running copy. Starts should be served in the order they were made. A start that can neither run nor hand over should say why and exit with an error. Requests should reach the running window promptly.

Today main builds the QApplication first and then calls PrepareProgramFolder with QCoreApplication::applicationDirPath(). Only after that does it create SingleInstance, so a start's place in line is decided after Qt setup, which takes varying time. To take its place first, the start has to know the program folder without Qt. So I find the executable folder from /proc/self/exe, falling back to making argv0 absolute. I split the folder lookup out of PrepareProgramFolder into ProgramFolderFor, which uses std::filesystem::create_directories in place of QDir::mkpath. I ignore an error from creating the folder, because the first file written in it will report the failure. PrepareProgramFolder keeps copying the skins and now calls ProgramFolderFor, so both paths agree on the folder.

Main then switches on Claim with the whole request. A NotHandedOver result prints Problem() to stderr and exits with 1. A QFileSystemWatcher on the program folder calls CheckQueue, and CheckQueue also runs once at start to catch requests queued during startup. The timer check stays for network folders. Tests should cover queue checking, and ExecutableFolder's fallback when /proc is missing is probably worth a test too.